The shape collision code keeps its own private helper for deciding whether two axis-aligned bounding boxes are disjoint, and uses it as the early-out in segment hits, rectangle-versus-polygon tests, and Shape::intersects. That duplicates box-overlap logic that belongs with the bounding-box type. The risk is that the copy and the box type's own idea of "overlap" drift apart, for example on whether touching edges count. I want these early-out checks to rely on the bounding box's own overlap test, so there is one definition of box overlap, with no change in which shapes are reported as intersecting.

Today a file-local boxes_apart(a, b) returns true when any of a.max.x < b.min.x, b.max.x < a.min.x, a.max.y < b.min.y, or b.max.y < a.min.y holds. Because the comparisons are strict, boxes that only share an edge or a corner are not "apart", and the narrow-phase test still runs on them. It guards four places: the start of segment_hits, the per-segment loop over other.path()->segment_polygons(), rect_vs_poly_intersect, and the top of Shape::intersects. I plan to delete the helper and write each guard as a negated overlap, using AABB::overlaps, which the box type probably already has, rather than keep a second predicate next to it.

The part that needs care is boundary behaviour. The swap only preserves results if AABB::overlaps is exactly the complement of boxes_apart, meaning it treats touching boxes as overlapping and uses non-strict comparisons. I still need to read its definition. If it uses strict inequalities, then shapes that just touch would be rejected early, and Shape::intersects would start returning false for contacts it reports as hits now. In that case, the better fix is to settle the semantics inside AABB rather than paper over them here. Empty or degenerate boxes, such as a zero-width segment box, matter in the same way. After the change no caller of boxes_apart should remain; it is file-local, so the compiler will catch any that do.

Tests should pin the edge cases. Two rectangles sharing exactly one edge should intersect. A path segment whose box only touches a polygon's box at a corner should intersect. Clearly separated boxes should still not intersect. A path against a path, where only one pair of segment boxes touches, should also intersect.